The ReserveFreeFile tests each make their own temporary folder with mkdtemp under a hard-coded /tmp pattern and delete it in TearDown. Other suites in the project repeat the same pattern. The tests should use one shared scratch-folder helper so the setup lives in one place.

Right now the ReserveFreeFile fixture builds a "/tmp/qv-free-name-XXXXXX" pattern in SetUp, calls mkdtemp, asserts success, and stores the result in folder. TearDown runs fs::remove_all on it. DownloadsDirTest does nearly the same thing with its own pattern, so the code is duplicated. I am putting that logic into a shared TempFolder in temp_folder.hpp. It takes a name prefix, exposes path(), and probably cleans up when destroyed. That way the fixture only needs a member, TempFolder temp{"qv-free-name"}, and no SetUp or TearDown overrides at all.

Member order matters here. folder is initialised from temp.path(), so temp has to be declared before folder, or folder would read an object that has not been built yet. I will also need to check how TempFolder reports a mkdtemp failure, since the ASSERT_NE in SetUp goes away. The existing tests, which look at names() through directory_iterator(folder), should pass without changes. That is enough to show the move keeps their behaviour.